Both loaders connect to the target through one shared handshake, but neither can say which sync byte it sends, so the RAM loader and the flash loader cannot each announce themselves. Their run settings also live in loose globals that a fresh run does not start clean. Each loader should send its own sync byte and begin from known state.

Today `ConnectForDownload` calls `ConnectTarget` with only the baud and the verbose flag, so the byte it sends cannot differ between loaders. It then copies the answered baud back into `CurrentBaud` and ORs `roundMissed` into `SettingsChanged` before possibly rewriting the settings. `PortNumber`, `CurrentBaud`, `SettingsChanged` and `Verbose` are separate globals that `ResetDriverState` resets one by one, and `RunLoader` does not reset them at all. I will give `LoaderRun` a sync-byte field and pass it to `ConnectTarget`, so the choice sits in each loader's run description and not in a flag tested inside the link code. I will also gather these values into one run state that `RunLoader` and `ResetDriverState` replace whole, and keep the connection answer there.

`LoaderRun` is filled by position, so the new field has to go right after the start name in both `kRamRun` and `kFlashRun`, or every later entry moves one place. The usage text in both loaders, the save-mode note, the fuzzer and the settings tests all read port and baud, so they need to read them from the state. Tests should check that each loader sends its own sync byte and that settings still round-trip.